Today, starting the player while one is already running shows a box saying the player is already running, and the new start ends with an error. Any files it was given are lost. That is exactly what a desktop "Open with" does when the player is open, so choosing files from the file manager does nothing useful. The running player should take over such a start instead: it adds the given files to its playlist and plays the first of them. A start with no files should bring its window to the front. The old message should remain only as a fallback when the hand-over fails.

Right now `RunPlayer` builds a prompter, tries `WindowClassLock::Acquire(PLAYER_WINDOW_CLASS)`, and when the lock is held it asks "Der Zorva-Player läuft bereits." and returns `{1, false}`. `options.sources` is never used on that path. The lock works well as a "one player per user" guard, but it gives the second process no way to reach the first one. So I need a small channel. The running player listens on it, and a later start sends its sources over it.

The order matters most here. I want the listening side created right after the lock is taken and before `PlayerApp` is built. Building the app loads plugins, fills the playlist and registers MPRIS, and a second start during that time should find the server and wait in its queue instead of falling through to the message. For that reason I am not reusing the MPRIS interface for this, even though `mpris_` already has a raise action. Its registration happens after `Fill`, and it probably depends on the session bus. So the server lives in `RunPlayer` and is passed to `PlayerApp` by reference. If `Listen` fails, the player still starts and only reports that files from a second start cannot be taken over.

On the losing side, the second start first tries to hand its sources over, and a success returns `{0, false}`. Only on failure does it make the prompter and show the old box. Before that I set a termination handler that exits the event loop with 1. As I understand `TerminationSignals`, a signal otherwise waits for the player's window, and this process has no window, so the handler lets a signal still end it while the box is up. The MPRIS raise lambda becomes a `Raise()` member, so the same show, raise and activate code serves both MPRIS and an empty request.

`Open` treats an empty list as a plain raise. Otherwise it runs the sources through `ExpandSources` and reports each problem. If nothing playable remains, it does nothing more. If files remain, it remembers `player_->Count()` as the first new index, adds the files through `loader_`, and calls `PlayIndex` on that index. This only works if `loader_.Add` appends synchronously at the end of the list, and I still need to check that. The header needs a forward declaration of the server class, the new constructor parameter, and comments saying what a held lock now means.

For tests, the test plugin gets two options. `hide` hides the player window during init. `follow` logs count, position and playing state whenever one of them changes. A test should start a player with some files, then start a second one with more files. It should check that the second process exits 0, that the count grows by the number of new files, that the position becomes the old count, and that playback is running. Another test hides the window, starts a second player without files, and checks that the window is visible again.